Operations that can fail do not report it in one consistent way. Printing a design, printing the calibration test rectangle and saving the calibration each return an optional error text. Other places write straight to a stream or return a bool. Callers read the result slightly differently in each place. I want every fallible operation to report failure through one common kind of result that callers test and read the same way. Then error handling stays uniform and is harder to get wrong.

In PrintCommands today, PrintBtnClick, KalBtnClick and printTestRectangle each get a std::optional<QString> back from printDesign, Application::saveCalibration and ::printTestRectangle. Each one treats an engaged optional as the error message. A present value means failure, and the caller dereferences it to get the message. That works, but it is only a convention. Other parts of the program are moving to a shared Failure type from base/failure.h, with failed() to test and message() to read. These are printDesign, printTestRectangle, saveCalibration, ExportDialog::writePage, printPicture and the calibrate command's parsing and printer selection. Once those functions return Failure, these call sites no longer compile as they stand, so they have to follow.

I use an if statement with an initializer: the Failure is bound as const in the condition and failure.failed() is tested. Relying on some implicit bool conversion would hide what is being tested and blur the shared convention. The behaviour must stay exactly as it is. An error shows through showErrorMessage with the same text. The held-job notice still appears only when the print succeeded. The calibration save message still wraps the reason with the file name and the "applies until the program ends" wording. Tests should pin down that a copies count below 1 still yields the "nothing to print" message. They should also check that a successful print still reaches heldJobNotice, and that a failed save leaves the error dialog text unchanged.